CMinigameFake and CMinigameUncleLetter each carry their own copy of the same show-and-click-to-close behaviour: fade in, wait for a click, then close as won. The copies can drift apart, and a fix in one misses the other. Both should share one implementation and behave exactly as they do now.

Today CMinigameFake derives straight from CMinigame and has its own Start, Close, OnKeyDown and Update. It also keeps its own state, stateTimer and opacity fields. The uncle letter code has the same state machine: 0 idle, 1 fading in at 2·dt per second, 2 shown, 3 closing at 10·dt. A key press in state 2 sets won and calls Close. The letter differs in two ways. It plays "letter_open" in Start, and it forces inputEnabled to 0 every Update so the level keeps drawing underneath.

I'll move both onto a shared CMinigameNotice base in minigames/first/notice.h. The base will own the state fields and the four overrides. It will give subclasses two hooks: a virtual Opening for the sound, and a shownInput setting that the letter sets to 0 in its constructor. That beats copying the logic again, and beats moving it into CMinigame itself, because only these notice-style games use it. The fake keeps Draw, Clear, Load and its sprites. Its Draw probably still reads opacity, so the base must expose that field. A test should check the fade timing, that only a click while shown wins, that the letter sound plays once per Start, and that input stays off under the letter.